The tests for DownLoad and Print cover too little of the retry loop. They check one Retry that resends the stream and one run that stops at the attempt limit. Nothing checks a clean first send, Cancel on either command, Cancel before the limit is reached, or that any answer other than Cancel counts as Retry. The Retry test also pins an exact stream length and a port setting, so it breaks whenever stream content changes, even though other tests already check the stream. The tests should cover the loop's outcomes, attempt counts, message boxes and progress bar, and nothing about stream content.

Right now the file has two tests. RetryResendsTheWholeStreamFromItsFirstByte scripts a port that goes busy after 32 bytes on the first attempt. It sets brixMode to 0, asserts the built stream is exactly 123 bytes, and checks the received bytes, the Open and Close counts, the boxes, the ranges and lastPos. ARetryLimitEndsTheLoopWithoutAskingAgain runs Print against a missing LPT1 with a limit of 3. It relies on ScriptedUi answering OK by default and expects two error boxes before the finish box. Nothing exercises Cancel, a send that works the first time, DownLoad with a limit, or the claim that any non-Cancel answer is a Retry.

The brittleness comes from the Retry test mixing two concerns. It is about the loop, but it also fixes the stream's exact size and builds that stream through BuildNvDefinitionStream directly. The GUI and command-line tests already check what reaches real devices, so I want this file to take the stream as given. It should only assert that a Retry sends the whole stream again from its first byte. I'll take the stream from a small helper, StreamOf, and build the expected bytes with Concat: the first 32 bytes followed by the full stream. The progress ranges are then compared against the stream's actual size instead of the literal 123. The brixMode override and the lastPos check both go.

For the missing cases I'll write one table-driven test instead of a separate test per scenario. Each row gives the command, whether the port is missing, the scripted answers, the attempt limit, and the expected outcome, attempts and number of error boxes. The checks are the same for every row. Open LPT1 is called once per attempt. The boxes are that many communication errors followed by exactly one finish box. A failed open never touches the progress bar, so ranges has one entry when the port is present and none when it is missing. SCOPED_TRACE labels each row so a failure points at the right case.

The rows need care. A clean DownLoad gives kSent in one attempt with no error box. DownLoad against a missing port with the answers IDRETRY, IDOK, IDYES, 0 and IDCANCEL must make five attempts with five error boxes. That pins down that OK, Yes and even 0 all count as Retry. A Print cancelled on the first question stops after one attempt. Print with a limit of 3 and no answers ends with kRetryLimit after three attempts but only two error boxes, because the loop must not ask after the last attempt. DownLoad with a limit of 5 and Cancel after one Retry must end as kCancelled after two attempts, so Cancel wins over a limit that is not yet reached. A limit of 0 probably means no limit; the rows only depend on that in the sense that those loops end by success or Cancel.

Other files change along with this one. The fixtures move to a shared CommandsTestSupport.h under the testing namespace, and ScriptedUi now takes its answers through an answers field instead of its constructor. I'll need to check what an empty answer queue returns now, since the limit row depends on the loop stopping before it asks. The box constants are renamed to kCommunicationError and kCommunicationFinish, and every other use of the old names needs a look. The ScriptedPort status lambda now wraps its result in std::optional explicitly, so the type comes out right without an explicit return type.

The file comment should now say that this file covers Retry, Cancel, the limit and the boxes, and that stream content is checked elsewhere.